The smoothing tests build their search settings by declaring a settings object and then assigning fields one by one, sometimes after a helper has already set a few. It is hard to see at a glance which settings a case actually uses, and it is easy to leave a field unset or set one twice. I want every test case to state its complete settings in one place, at the point of declaration, with unmentioned fields clearly at their defaults. Each test must still check the same behaviour: zoom range selection, filter order, automatic Fourier values and abort handling.

Today most tests here start from a default-declared SLineSearchVal or from polynomial(order, width) and then patch fields afterwards. The abort test takes polynomial(2, 7), flips FTFilter and SGFilter depending on wf, and zeroes FreqNumber and FreqCutoff. The settings test declares two objects in one line and sets three flags through a chained assignment before adding FreqNumber, FreqCutoff and highCutMode further down, after the reference run. So what a case depends on is spread over several statements. A plain declaration like SLineSearchVal s; also only gives sensible values if every member has a default initializer, which I should confirm rather than assume.

I will use designated initializers, since SLineSearchVal is used as a plain settings aggregate. Each case then lists exactly the fields it cares about, and everything else is value-initialized or takes its default member initializer. I keep polynomial() as a helper because it reads well where only order and width matter, but its body becomes a single designated initializer. I prefer this to adding more helpers or builder-style setters: those would need new names, and they would hide which fields are set just as much as the current assignments do.

C++20 requires designators to appear in declaration order, so I must write them in the order the struct declares its members. The uses here imply FTFilter, SetFTValues, FreqNumber, FreqCutoff and highCutMode come before SGFilter, PolynomOrder and FilterWidth, which come before ZoomData, zoomFrom and zoomTo. I need to check this against the struct before relying on it. Brace initialization also rejects narrowing, so an int expression such as filters & 2 has to become an explicit comparison before it can initialize a bool. That matters in the line search tests, which I am converting the same way.

There are edge cases in the conversion. In the abort test, dropping the explicit FreqNumber = FreqCutoff = 0 is only equivalent if those members default to zero. I need to look at their declarations, because the test is about the filter not writing values back, and a nonzero starting value would change what it checks. In the zoom test the object is first passed by value to expectFailure and then has zoomTo changed to 17 for the eight-point case. That later assignment is a real step of the test, not setup, so it stays. The settings test sets FreqNumber 64, FreqCutoff 3 and highCutMode 7 before the reference run. That is harmless, because only s carries them and the reference object automatic is separate, but setting them earlier makes it clearer that SetFTValues must reset them.

Nothing else in the library changes. The line search tests get the same treatment, including assigning a single designated initializer to both full.settings and cut.settings. If some member turns out to have a non-trivial default, or the struct stops being an aggregate because of a user-declared constructor, the build will tell me and I will adjust.

The tests should pin down the same things as before, unchanged: seven zoomed points give the exact German message and eight succeed, unzoomed input of any length is smoothed and returned reversed, rising and falling x select in list order, Wiener-Fourier runs before Savitzky-Golay, SetFTValues gives back 512 and the automatic cutoff, and an abort leaves no output and writes back no values. Compiling cleanly and passing with identical expectations is the check that the rewrite kept every setting.